The C++ sources, including the circle-drawing helper, don't follow one formatting style. Long lambdas and declarations are wrapped by hand, brace initialisers are spaced in different ways, trailing comments are aligned differently, and includes are out of order. I want the whole code base to match one consistent layout so that diffs and reviews stay clean.

In drawCircle the `pixel` lambda spans three lines. The `bounds` declaration has its QRect constructor arguments and the trailing `.united(...)` call aligned under the opening parenthesis of a line that runs past the width the rest of the project seems to use. Other files do the same. There are hand-broken declarations and calls, brace initialisers written as `x{}` in some places and `x {}` in others, two-space trailing comments, and an include block where QScreen and limits sit in the middle of the widget headers. None of this changes behaviour. The only need is consistency.

I am reformatting with one shared style rather than editing each spot by hand. That means breaking before `=` when the right-hand side is too long, keeping short lambdas on one line, putting a space before brace initialisers, using a single space before trailing comments, and sorting includes into groups. The drawCircle logic stays untouched: the clamp bounds `low`, `highX`, `highY`, the centre rounding, and the union with the centre pixel. Because these are whitespace and include-order edits, no new test is needed. The existing tests, such as the speck and repaint checks, should pass unchanged. I still need to confirm the build is identical afterwards, especially the reordered includes.